The start-up password prompt is handed the expected password and accepts entries that differ from it only in ASCII letter case. Changing the password never takes the current one into account, and there is no way out when the password is forgotten. The prompt should accept an entry only if it opens the saved settings exactly as typed. There should also be a way forward for a forgotten password.

Today the test's RealPasswordDialogs overrides AskApplicationPassword(expected) to return a bool from TfrmPassword::Execute, and ChangePassword takes only the new password. The start-up test then reloads with a bare saved.LoadSettings() and checks GeneralPassword. The Prompts interface is changing. The prompt now receives a check that it hands the entry to, and it returns an outcome of opened, refused or forgotten. ChangePassword also receives the password currently in force. So this subclass has to follow both new signatures and pass currentPassword through to TfrmPasswordSet.

I prefer handing the prompt a check over handing it the stored string. The prompt then needs no copy of the password, and the caller decides what "opens" means, probably an attempt to read the settings with it. That is why LoadSettings now takes a password. The first-run test must reload with "Secret9" and still find GeneralPassword equal to it, with StoredPaths empty and SetPasswordShowings at 1. Other tests should pin down that a case-swapped or padded entry is refused with "Invalid password." and that cancelling is treated as refused.